The photo information palette always shows the iPhoto fields of the More Info tab as disabled and reading "NA". That happens even when the selected photo belongs to an iPhoto library copied over from a Mac, which the catalog can now read. Users want to see that photo's title, rating and comment from the library. The fields stay read only, because no iPhoto is running to accept a change. Photos outside the library keep showing "NA". The palette should also refresh when the library is re-read.

Today updateValues paints the three iPhoto labels in the disabled window-text colour, disables the caption and comment fields, and fills them with "NA" unconditionally. It works this way because the bridge used to answer as a library without data. The bridge now reads a copied library and can say whether a path lies inside it. So I ask VQIPhotoBridge::sharedIPhotoBridge() whether the selected path is in the library. If it is, the labels use the active colour and the fields are enabled and filled from the library. If not, I fall back to "NA". The controller has to remember which library photo the fields describe, in the same way _commentPath does for the file comment. showMessage must clear it too, so that no later edit lands on a stale photo.

I make the fields read only instead of disabled, so the text can be selected and copied. I still wire editingFinished to caption and comment handlers. Both share one helper that takes the bridge's read and write member pointers. That helper offers a changed text to the library, and when the library refuses it, it puts the text back and beeps. Routing edits through the bridge keeps the controller out of the write policy, which belongs in the bridge. Comparing against the current library value first avoids a pointless write when nothing changed.

The palette must also observe kVQIPhotoBridgeRefreshed. When the window is visible it updates, and when hidden it marks itself stale, the same as the selection observer does. Otherwise a re-read library leaves old values on screen. Tests should pin down that a library photo shows its title and comment, and that a photo outside the library shows "NA". They should also check that a refresh notice updates a visible palette.